The image correction form's "save preset" action builds the shared single-field name prompt by hand: it sets the labels, shows and hides the edit fields and sets the button mode. Several other forms repeat the same setup. The prompt should come from one common place so that it behaves the same everywhere and the copies stop drifting apart.

In TImageCorrForm::PresetChosen, index 1 takes the shared MessageForm() and sets LabelMessage and LabelValue1. It clears EditValue1, shows the first label and edit, hides the second pair and sets ButtonMode to 3. It then runs RunModal and reads the trimmed text back. The batch, anaglyph and normal-images forms do the same thing, so I'm moving it into AskSingleValue in UiHelpers. That helper takes the value by reference: it fills the edit from the value first and writes the text back after the modal closes.

The old code cleared the edit, so here I clear name before the call to keep the field empty. Afterwards I trim it. The answer check still accepts either mrOK or mrYes and still rejects an empty name, so that logic stays as it is. A test should check that a whitespace-only entry and a cancel both return early, and that an entered name comes back trimmed.